Cancelling a message box that SDL shows in a separate process is unreliable. Today the box's child is found by scanning /proc for children that still run this program, every 10 ms, and only the first one found is killed. A child that has already exec'd a helper program is never found, more than one process is never handled, and a box that SDL shows in-process gives no sign that the cancel had no effect. Cancel should end every process the box starts, whenever it starts, and should record in the trace, with the box's caption, when there was nothing to end.

Right now SdlBoxChild takes a snapshot of CopiesOfThisProcess() when it is built. That function walks /proc, reads each stat line for the parent pid and compares each exe link with /proc/self/exe. After Cancel, the watcher thread scans again every 10 ms until it finds a copy that was not in the snapshot, kills it with SIGKILL and returns. This has several weak points. A child that has exec'd a helper no longer has our exe, so it never matches. Only the first new copy is killed. The comparison with the snapshot is the only thing tying a process to the box. If SDL shows the box in our own process, the loop simply spins until the box answers, and nothing records that the cancel changed nothing.

I would rather have the box's processes report themselves than go looking for them. I'll register a pthread_atfork child handler once, through std::call_once. While a box is up, a global holds the write end of a report pipe, and the handler writes the new process's pid to it. Only async-signal-safe calls are allowed in the handler, so it uses prctl, getppid, getpid and write, with a retry on EINTR. Both pipes are made with O_CLOEXEC, so a helper that SDL execs does not inherit them. The pid the helper reported before its exec still names it, so killing that pid still reaches the helper.

The handler also sets PR_SET_PDEATHSIG to SIGKILL. A child then dies with the thread that forked it, which is the thread showing and waiting on the box. There is a race: the parent can die between the fork and the prctl. To close it, the handler compares getppid() with the stored pid of the process showing the box and calls _exit(1) if they differ. The constructor stores that pid and the report fd before it starts the watcher. If either pipe2 fails, it returns without a watcher, and Cancel and the destructor check joinable() before they wake or join it.

The watcher now blocks in poll on the report pipe and a wake pipe, with no timer. Each pid it reads goes into m_processes. Once m_cancelled is set, it kills every pid from m_ended onward. It keeps looping until m_done, so processes that report after the cancel are killed too. Killing a pid is only sound while the SDL call still waits on the box: before that call reaps the child, the pid cannot belong to anyone else. So the destructor clears the report fd first, then sets m_done under the mutex, wakes the watcher and joins it. Cancel returns early if the box is already cancelled or done, so it writes to the wake pipe at most once. After the join, if the box was cancelled but no process ever reported, I trace that it was shown in the program itself and went by its own answer. The trace names the caption through TraceQuoted. Last, the destructor closes all four fds.

The constructor now takes the caption, so ShowMessageBox has to pass request.caption. The header needs the new members: the caption, the two pipe pairs, m_processes and m_ended. It can drop m_before and the condition variable. Those header members still need checking.

A test should show that a cancel ends a box child that has already exec'd a helper. It should also show that a cancel made before SDL forks still kills the process that reports afterwards. When the box is shown in-process, a cancel should leave one trace line with the caption. A fork made after the box is gone should report nothing and keep running.